The calendar can show rokuyo, but it has no settings to show the 24 solar terms or the almanac marks. Both should be switches that persist in the settings file. Solar terms should default to on and almanac marks to off. An older settings file without these keys must still read and save correctly.

The settings test loads a real settings file that predates the new switches and checks that every key reads correctly. It also checks that saving reproduces the file byte for byte, apart from keys the file lacked. Today the only such missing key is cbRokuyo. The test expects it to be inserted right after "cbNoReturn=0\r\n" as "cbRokuyo=1\r\n". I am adding two more switches, cbSekki and cbRekichu. They probably join the end of the same section, after cbRokuyo, and fall back to their defaults when absent: solar terms on, almanac marks off.

The expectation therefore becomes three inserted lines in that order: cbRokuyo=1, cbSekki=1, cbRekichu=0. Each uses CRLF, like the rest of the file. The comment should state these defaults, so a reader can see why an old file gains them on save. The reading and writing code and the defaults belong to the settings code, which I still need to check. The grid's followSettings must also honor both switches, and its comment gains them.